Tests that bring up a second mesh node each build its environment by hand: they copy the fixture's environment and wire in a fresh fake mDNS responder. The same block appears in several tests. It should live in one place so that new two-node tests stay short and stay consistent.

In the test where bob reads ann's message-shaped frame, and in the idle-connection test in another file, the code copies env_ and creates a FakeResponder for bob. It then replaces make_responder with a lambda that returns that responder, and passes the result to OtherNode. The second node needs its own responder so its announcements don't mix with the fixture's responder. That need is real, but repeating the setup invites drift. I'll add a const helper on MeshNodeTest that returns the fixture's MeshEnvironment with a fresh FakeResponder captured by the lambda. Each test then writes OtherNode bob(other_environment(), "bob").

Neither test reads other_responder after construction, so it's fine that the helper hides the responder. A test that later needs to script bob's responder would need a variant that exposes it. Each call to the helper creates a new responder, so a third node would also get its own. No test behaviour is meant to change. The existing assertions already cover the helper: both nodes listing each other, and message exchange.